Reading the saved DMG compression format from a preferences file does its own raw libplist work. It opens the file, checks the size, parses it, walks the node, copies the string and frees it by hand, and it does its own ASCII lowercasing for format names. Other parts of the codebase (entitlements, pkgbuild component lists, Finder layout files) are moving off hand-written plist handling and onto a shared property-list support layer. This file should do the same. Behaviour stays as it is: oversized, missing, malformed or non-string preferences yield no saved format, and name matching stays case-insensitive.

Right now `DMGCompressionFormats::saved` opens the preferences file with an `ifstream` and seeks to the end to get the size. It rejects files that are empty or larger than `maximumPreferencesSize` (16 MiB) and reads the bytes into a string. Then it calls `plist_from_memory`, wraps the root in a local `PlistDeleter` unique_ptr, checks for a dictionary, looks up `preferenceKey`, checks for a string node, and copies and `free`s the C string before passing it to `fromRawValue`. Nearly all of that is manual resource handling that the project's `PropertyList` support type already covers: `readFile` plus typed accessors. The entitlements, pkgbuild and Finder code are being converted to it at the same time. `fromName` also carries an inline A–Z lowercasing loop where `text::lowercasedASCII` does the same job.

My plan is to call `PropertyList::readFile(preferencesFile, maximumPreferencesSize)` and then `list.string(...)` for the key, and map any result through `fromRawValue`. The size constant's type changes from `std::streamoff` to `std::uintmax_t`, which is probably the type `readFile`'s limit parameter takes. I also drop `PlistDeleter` and the includes for `<plist/plist.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<memory>`. Staying with raw libplist and just tidying it would keep a second copy of the read-and-validate logic, and that is exactly what the other files are getting rid of.

The edge cases need care because the contract is now split with the helper. The old code treated a size of zero or below as "no value", and also anything strictly over the limit. I need to check that `readFile` rejects empty and oversized files the same way and returns an empty list rather than throwing. I also need to confirm that `list.string` on an empty or non-dictionary list gives `nullopt`, and that it returns nullopt for non-string values. Since `preferenceKey` is a `string_view`, I build a `std::string` for a NUL-terminated key. One difference: the old path cut the value at the first NUL, because it went through a C string. If `string` keeps embedded NULs, such a value would just fail `fromRawValue`, which is still nullopt in practice. For `fromName`, trimming first and then lowercasing keeps the same order of operations.

Tests should pin these cases down. A missing file, an empty file and a file over the limit all return nullopt. So do malformed plist data, a non-dictionary root, a missing key and a non-string value. A valid raw value round-trips, and an unknown raw value gives nullopt. `fromName` still matches mixed-case and padded input against both the raw value and the lowercased UDIF name.